The default colours in the MIDI keys control's constructor are eight bare integers in a row. Nobody can tell which one is the black-key hover colour or the white-key pressed colour, and swapping two would go unnoticed. It is also unclear why a keyboard built outside a form never repaints on its own. I want both to be readable without changing how the control behaves.

Right now `TQelGuiMidiKeys` fills `colors_` positionally with `from_tcolor` values: 0, 0, 3355443, 6710886, 12632256, 16316664, 14540253, 12632256. Whether the order is right depends on the order of the fields inside `Colors`. I'll switch to designated initializers (`.border`, `.separator`, `.black`, `.black_hover`, `.black_pressed`, `.white`, `.white_hover`, `.white_pressed`) so each value carries its role. The values stay exactly the same. Designated initializers have to follow declaration order and need C++20. So I still need to check that `Colors` declares the fields in this order and that the project builds at that standard; otherwise the compiler will reject it.

I'll add a comment saying the numbers are Windows colour values with blue in the high byte, and decode them to 51/102/192/248/221 greys. Since they're neutral greys, byte order can't change the result, but the note helps whoever edits them next. I'll also explain the `form() != nullptr` guard: with no form there is no `redraw_timer_`, so the control repaints only when something else invalidates it. A test should pin the default colours per field, for example `white == from_tcolor(16316664)` and `black_pressed == from_tcolor(12632256)`.